The JPEG row encoder reserves an output buffer sized to the whole picture area as soon as it is constructed. For very large images that means a huge allocation up front, which can fail before any encoding starts. Initial memory should stay bounded, with growth only when needed.

Right now the JpegRowEncoder constructor resizes s.bytes to width × height / 2 plus 4096 bytes. That figure assumes roughly half a byte per pixel at quality 90. It scales without limit, so a very large picture commits a very large block before a single row has been written. I want to keep that guess for ordinary images and clamp it at 8 MiB (plus the 4096 slack) with std::min. Small and medium images then behave exactly as before, and only big ones start smaller. A smaller fraction for everyone would shift behaviour for common sizes for no benefit.

The clamp only works if State::emptyOutput really grows the buffer when it fills, doubling it, and reports a failed grow as an encoding failure rather than letting it escape. That still needs a look, and I'll add it if it isn't there. std::min probably needs <algorithm> included. A test should encode an image whose area exceeds the cap and check that the output decodes, and also check that small images still encode unchanged.